The demo-set generator (ObsidraDemoSet) still includes project headers by bare file name. The shared sources are being organized into subfolders (core, platform, reception, views), and bare names force one flat include path. The tool should build with folder-qualified includes like the rest of the project.

This tool writes the SQL for the service rows: providers, plus one row per sample report. To do that it includes Globals, IniFile, LocalDatabase, ProgramFolder, ReportFile, ServerSettings and SettingScrambler by bare name. Other sources are being switched to qualified paths. Globals, LocalDatabase, ServerSettings and SettingScrambler go under core/. IniFile and ProgramFolder go under platform/. ReportFile sits next to the other reception headers, so it becomes reception/ReportFile.h. I follow that same layout here rather than adding extra include directories to this tool's build, which would keep the flat-namespace ambiguity alive.

SampleMailbox.h looks local to this tool, much like TestHome.h and ScriptedDialogs.h stay unqualified in the test sources. I leave it bare. The Qt includes are untouched. I still need to check that the tool's build files add the source root to the include path. The real test is a clean build of the tool. Its SQL output on stdout should be unchanged.